Starting a batch currently creates the temporary output file for every row at once. If the batch is stopped or killed partway through, part-files are left beside rows that were never reached. Each row's file should appear only when that row's conversion actually begins.

Right now BatchService::start builds a TemporaryOutput for each planned task before StartTask. That object creates and locks its temporary file immediately, so a batch killed after its first row still leaves a temporary file for every later row. I want the name to be chosen up front and the file to be created late. The engine interface therefore needs a hook that runs on the task's own thread, before runTask opens the output. If the hook returns false, the task fails with an error text and a TErrorKind, just as other task failures do.

I'm adding a std::function to the encoder interface rather than moving file creation into the engine, because the engine shouldn't know about temporary naming or the sweep for leftovers. The hook may only be set while no batch runs. Workers read it without a lock, and each call touches only its own task's output. Because creation is deferred, names chosen at plan time can't rely on files already existing on disk. So a shared reserved set keeps two tasks from picking the same name. The test should kill a batch partway and then check that at most one part-file exists, and that none belongs to the unreached third row.